When a deck is split into parts, links that point to a section in the next part can push a part past its byte limit once compiled to WBXML. These links share the string table with the link that leads on to the next part, and they compile larger than the splitter measured. Every part must fit the requested limit, or phones will reject it.

The splitter measures each part while packing sections. After packing, it rewrites internal links. An anchor like "#secN" becomes "partId.wml#secN" when its target lands in another part. The existing test already covers a table of contents whose links grow when they leave the part. A case it misses is a link to the very next section, which often sits in the following part. Those rewritten hrefs are named like the link onward to that part, so they probably share or add string-table entries. The part ends up bigger than the size it was packed against, and nothing checks it again.

Re-estimating the growth up front seems fragile, given how string-table sharing behaves. I would rather compile each part after the links are rewritten, and if it is over the limit, pack that part again with less content. The test should build many sections, each with several paragraphs linking to the next section. It should run limits of 700, 1000 and 1400, and assert that compileWbxml of every part stays within the limit.